The test sources use bare include names such as "tool_runner.h" and "support/block_builder.h". A test only builds when the build adds the right directories to the search path, and two headers with the same short name can clash. The test support type is also about to be renamed. Includes should be written relative to the project root, and the repair tests should use the new type name.

This repair test file pulls in "support/block_builder.h" and "tool_runner.h" by bare names. That only resolves if the build puts the test directories on the include path, so the file is tied to its current location and search setup. Other test files are moving to root-relative paths such as "nvstore/tests/support/block_builder.h" and "nvblock/tests/tool_runner.h", and I want this file to follow the same scheme. I also want the includes sorted by full path, so the nvblock header goes before the nvstore one. The other option is to keep bare names and add more include directories, but that keeps the ambiguity the new paths remove.

The block image type in test_support is being renamed from BlockImage to BlockValue in every test. Here two places name it: the image in CheckListsEveryFinding and the one in random_block. Both need the new name or the file will not compile. The build rules probably need their include roots adjusted too, and that still needs a look. The test logic does not change, so the existing Repair tests passing unchanged is the check.